The mapping from a continuous column's scaled bin edges back to raw-value thresholds lives only inside `column_coder`. Other code paths, such as the fused L1 binning that builds edges from bucket counts, need to turn scaled edges into raw edges the same way. They must get bit-identical thresholds so that codes agree everywhere.

Right now `column_coder` fills `c.raw_edges` inline when the column is continuous, its scale is finite, and it has more than two edges. It sets the first slot to -infinity and the last to +infinity, because the outer edges are never compared. Each interior edge goes through `raw_threshold` with the column's min and range. Other code probably needs this same conversion for edges it computes itself, for example edges selected from bucket counts. A second copy of the loop could drift from this one, and then coding would differ between paths. So I'll move the loop into a free function `raw_edges_of(edges, mn, rg)` that takes a span and returns the vector. `column_coder` will call it under the same guard as before.

Once the function is public, a caller may pass an empty span. In that case it should return an empty vector and not touch front or back. A single edge would end up as +infinity. The header needs a declaration, which I still have to add. A test should check that the outer slots are infinite and that the interior slots match `raw_threshold` bit for bit, and also that an empty span gives an empty result.